File-copy failures come back as a file-only error type, while the rest of the program is moving to one general error value. Copy results from the change sinks should use that general error, so that callers, wrappers and tests handle every failure the same way.

Both sinks here, ApplyChanges and WithheldChanges, return platform::FileError from copyFile. ApplyChanges passes on whatever SafeFileCopy::copy gives back, and it records the change only when that is empty. SafeFileCopy::copy, the sink interface (copyFile and willChangeDatabase), the wrapping sink and the copy step in the run code are all switching to Error. A file failure then becomes Error{ErrorDomain::File, -1, ...}, or comes from platform::fileErrorFromErrno. So these two definitions have to follow, or they stop overriding the pure virtual. The bodies can stay as they are, except for the type of the local error in ApplyChanges. Only the declared type changes, because the error is still tested as a bool and returned unchanged.

I am not adding a conversion layer that keeps FileError at the sink boundary. That would be an adapter that lasts only as long as the migration. WithheldChanges builds its own error when it cannot read the source, so that path needs a look to make sure it produces Error in the file domain. Tests should check two things. A failed copy through a sink still returns a true error with its number intact. A successful copy is recorded only when the error is empty.